On the settings page, moving the mouse wheel over the page to scroll it often lands on a spin box or a drop-down list. That field then silently changes its value, and the change is saved. Scrolling through the page should scroll the page. A field should react to the wheel only after the user has deliberately focused it, by Tab or a click. A focus Qt hands out on its own when the page opens should not count. Decimal numbers in the spin boxes should also follow the interface language, with "0,05x" in Portuguese rather than "0.05x".

Today the settings page sits in a QScrollArea, and its spin boxes and combo boxes keep Qt's default behaviour. Any wheel event over them changes the value, even when they have no keyboard focus. Because the page saves as fields change, a careless scroll rewrites settings. The scroll area itself also takes focus, which adds a useless Tab stop before the page's real controls. The spin boxes format numbers with whatever locale they inherit, so the speed step shows a decimal point even when the interface is in Portuguese.

One obvious fix is to subclass QSpinBox and QComboBox and override wheelEvent. But the constructor already walks inner->findChildren to tune every combo, so I'll add a second such pass right after it instead. For every QAbstractSpinBox and QComboBox I set Qt::StrongFocus, so the wheel alone can't focus it, and install the page as an event filter. Setting StrongFocus alone is not enough. When the page comes up, Qt may pass focus to the first field with a reason such as ActiveWindowFocusReason or OtherFocusReason, and the wheel would then spin that field.

So in eventFilter I watch FocusIn and record the field in a new member, m_wheelField, only when the reason is Tab, Backtab, Mouse or Shortcut. On FocusOut of that field I clear it. A Wheel event passes through only when the field is m_wheelField and still hasFocus. Otherwise I forward it to m_scroll's vertical scroll bar with sendEvent and swallow it, so the page scrolls and the value stays put. The hasFocus check covers the case where the window lost focus without our field seeing a matching FocusOut in the order I expect. I also set NoFocus on the scroll area so Tab goes straight to the controls. The header needs the eventFilter override and the m_wheelField member.

For numbers, I pick a QLocale from Lang::englishFlag(): English/United States or Portuguese/Brazil. I apply it only to spin boxes, since combo boxes show text. Locale is set at construction, which matches the language being fixed until the app is reopened.

The test should build the page, show it at a small height, and send ten downward notches to the seek spin box and three to the language combo. The seek value should stay 5, the combo index 0, and the settings keys unchanged, while the scroll bar has moved. Then it gives the seek box Tab focus and sends two upward notches. The value should go to 7 and be saved as playback/seekStep, and the scroll bar should not move. A separate check should confirm the speed step shows "0,05x" in Portuguese.